Several source files are out of line with the project's formatting rules. Some lines exceed the column limit, an include block is out of alphabetical order, and a trailing comment's spacing is inconsistent. Bring them back in line so the formatter leaves the tree clean and later reviews show only real changes.

In this header, the two static overloads of ExportXlsx and ExportCsv, the ones taking a RowSource, a path and a RecordExportWatch, each sit on a single line that runs past the column limit the rest of the file keeps to. The fix is to wrap each after the path parameter, with the watch argument aligned under the first parameter. The signatures, the defaults and the comment above them stay exactly as they are, so callers and the ABI are untouched.

The same pass runs over the other files the formatter flags: long printf and test lines get wrapped, the tests' includes are sorted, and the spacing before a trailing comment is fixed. I am only doing whitespace and ordering, no renames or rewording, so the behaviour cannot change. Nothing new needs testing. The existing export and row-source tests should still build and pass, and running the formatter a second time should report no further changes.